The scenario type carries things that are not model data: where the file lives on disk, the open help topic and the hook back to the user interface all sit beside the epidemic parameters. Saving a season, writing a chart figure and stepping a run all take that whole mixed object. We want the per-file and per-window state kept apart from the pure model scenario, with saving, figure export and running working on the file-level state that wraps the scenario. Files written, figures exported and headless export refusals must not change.

Today these main window tests hand the fixture's scenario `s` straight to `writeFigure` and `storage::SaveSeason`. That matches the current signatures, where the scenario itself holds the document paths, help context and UI pointer. Once that state moves into a wrapping document, `writeFigure` and `SaveSeason` probably take the document, because saving needs the resolved path and user messages, not only model numbers. The calls here then have to pass `doc`. `s` stays in use where the test edits model fields, and it is probably a reference to `doc.scenario` in the shared fixture.

I could keep wrapper overloads that take a bare scenario so tests need no edits. I don't want that. It would keep two ways to save, and a scenario on its own has no path or UI to report through. Turning every call site into a document call is mechanical and makes each test say which state it touches. In this file that means the chart-units test, the SVG/PNG size test and both saves in the idle-export test. Other suites need the same rewrite, either building a document from `builtInScenario()` or reading `helpContext` and paths from `doc`. The fixture setup also needs a look so that `doc` and `s` refer to the same object.

The tests must show that output stays the same. The SVG still holds the red curve segments at chart units. The SVG and PNG still share a size. Exporting an idle file's chart still returns the refusal and writes no file. After `cmd::Run`, saving through the document again still produces a file that exports with status 0. If `s` and `doc` ever came apart, the save after the run would miss the running season and the last check would fail, so that test also guards the aliasing.